Pixel data handed between reading, resampling and writing needs one clear owner. We want a pixel buffer that owns its memory, reports its byte size and row addresses, and is handed on by moving rather than copying, so large images are never silently duplicated.

I am giving a block of pixels a single owner: width, height and a pixel format, with the memory held inside. A default-constructed block is empty. An Rgb16 block takes 6 bytes per pixel, so a 4 by 4 block is 4 * 4 * 6 bytes. Rows are packed, so row(1) begins 24 bytes after data(). I prefer move-only ownership to copies or a shared pointer. A copy of a large image is costly and easy to make by accident. Shared ownership would leave it unclear who may write into the pixels.

The test next to the resample tests should pin down the contract. Moving a block must hand over the same buffer pointer, not a fresh copy. The moved-from block must be left valid and report empty, because callers may still look at it. Move-assigning an empty block into a full one must release the pixels and leave it empty. The places that pass pixel data around probably need to adopt the block, and each of them still needs a look.